When several command edits are saved at once and the codes file can't be written, the in-memory records are left holding edits the file never received. Memory and file then disagree. Edits to several commands should save together or not at all, and the error should still be reported.

Today a caller that edits several commands probably overwrites each record and then calls saveToDisk, which writes the file via SaveToFile. If that write throws, for example because the codes folder is read-only, the records already hold the new values and nothing puts them back. I want one entry point on TRobosapienCommands that takes pairs of a live record and its edited copy. It snapshots each record by value first. Then it copies the edits in with loadFromString(edited->toString()), so each record stays the same object that callers reference, and saves. On any exception it restores every record from its snapshot and rethrows.

The catch wraps the copying as well as the save, so a failure partway through the loop also rolls back the records already changed. Existing callers that edit and save by hand probably need to switch to this. The test should make the folder unwritable and check four things: the call throws EQuillonError, both records keep their old values, the file is unchanged, and no backup appears. A second, successful call should update the records, leave the original as the backup, and reload with the new values.